The module page's drop-down lists for sleep period, breathing time and transmit power spell out their items as literal strings in the dialog template. The frame decoder keeps its own copies of the same names, so the two can drift apart. The program version "2.4" is also written by hand in the help page's version label, as well as in other places such as the window title and the application version. Each list should have one source that the page, decoder and tools share. The version should come from one place, so a release bump can't leave a stale label.

Right now ModuleTemplate gives the three ComboBox controls their items as pipe-separated literals: "2s|4s|6s|8s|10s", "2ms|4ms|8ms|16ms|32ms|64ms" and "Level1|…|Level7". The position of an item in each list is the byte the module stores. The decoder has its own kSleep, kBreathing and kPower arrays with the same words. HelpTemplate's Version label says "Velkor V2.4" as a literal. None of these copies is tied to the others. If one changes and another doesn't, the page writes a byte that the decoder names differently, or the About text shows the wrong version.

The module frame header is the right home for the names, because LoraConfig already documents its fields as positions in those lists. So SLEEP_PERIOD_NAMES, BREATHING_TIME_NAMES and TRANSMIT_POWER_NAMES go there as constexpr arrays of string_view, next to a JoinedNames helper. The dialog template then includes "frames/module_frame.h" and builds each combo's item string with JoinedNames(…, "|"). I keep those strings in function-local statics next to the static controls vector. The ControlTemplate entries probably only view their text, so the joined strings have to live as long as the vector does. I could build the combo items in the page code instead, but that would split the template's contract: the template should still fully describe the dialog. The separator stays "|", so the builder's splitting does not change.

For the version, a shared header supplies VELKOR_VERSION as a string-literal macro. I use "Velkor V" VELKOR_VERSION so the label stays a single literal made by concatenation at compile time. The dialog templates header, which already carries APP_TITLE built the same way, includes "resources/version.h", so this file gets the macro through its own header. The app's setApplicationVersion uses the macro as well.

Edge cases: the joined strings must match the old literals exactly in order and spelling. Otherwise the indices the page reads and writes shift. JoinedNames must add no leading or trailing separator. It only puts one in front of a name when the result is not empty. That works because none of the names is empty. The decoder's "position %u (not in the list)" wording for out-of-range bytes should survive the switch to the shared arrays.

Tests should check that each combo holds the same item count and text as before. The keyboard test should check that the help Version label contains VELKOR_VERSION and not a hard-coded "2.4". A decoder check that a byte past the list end still reports "not in the list" would guard the lookup bound.